Tests that check a printed receipt each repeat the same PDF-reading steps: find the saved PDF, run pdftotext, normalise compatibility characters, strip whitespace. The uses-sale test and the receipts test both carry copies. Receipt checks should share one way of reading receipt text, so new sale tests stay short and consistent.

Right now `deductsUsesAndAddsPoints` lists the `*.pdf` files in `core::Settings::receiptPdfFolder()` and requires exactly one. It runs pdftotext on that file and reads stdout as UTF-8. It folds the text with NFKC so a Kangxi radical reads as the ideograph it looks like, strips `\s`, and then checks for "剩余次数7". The receipts test has its own anonymous `pdfs()` and `pdfText()` doing the same work. The sale-by-amount work will need the same check again. So I'm moving the listing and the text reading into shared `test` helpers (`test::receiptPdfs`, `test::pdfText`) and adding a one-call helper that returns the text of the single receipt.

The uses-sale test then needs one line, and both files drop the `QProcess` include. The tricky part is the "exactly one PDF" assertion. A `QCOMPARE` inside a helper returns only from the helper. So the helper must flag the failure and return something that cannot contain the expected text; it must not throw or read a missing file. I also lose the `qPrintable(read)` diagnostic on failure, which is probably acceptable but worth keeping if it's cheap. The NFKC folding and whitespace stripping must stay in the shared code, or the "剩余次数7" match could break.